The test helpers are duplicated. The policy tests and the connection tests each keep their own bounded polling wait and their own 5000 ms wait constant, and log-level parsing exists in more than one copy too. I want a single shared set of these helpers that every end-to-end test uses, so the waits behave the same everywhere and only one copy needs maintaining.

Right now this reconnect test waits through policy_test::WaitUntil and policy_test::kWaitMs, both defined in the policy support header. The connection tests define their own WaitUntil and their own kWaitMs of 5000. The log-level helpers, LevelOf and LevelsOfLine, are also duplicated. I'm moving the bounded poll and the wait constant into a shared header in the tarn_test namespace, next to ServerTest. That seems a better home than making the connection tests depend on policy_test, which would tie unrelated suites together. The polling helper is only a deadline loop, so nothing about its behaviour has to change.

Once policy_test no longer defines WaitUntil and kWaitMs, every caller has to follow. In this file I include the new header and use the tarn_test names for TarnRef_WaitForCalls and for the log-line wait. The other policy and connection tests need the same switch, and so does SettingsRecorder::WaitFor. No new test is needed: the existing tests should still pass with the same bounds.